Evaluating a formula column over a long draw history runs start to finish with no word of how far it has got and no way to stop it. Analyses over many draws should report progress as they go and let the user cancel, getting nothing back when they do.

Today CompiledFormula::evaluate_column builds a FormulaRunner and evaluates every draw from 1 to the history count in one pass, returning the whole column. A caller that wants to show progress or honour a cancel request has nothing to hook into. I want an overload that takes a callback of draws done and draws in all, and returns an optional column that is empty when the callback answers false. Calling it on every draw would be wasteful, so I report every 256 draws and always after the last one, so the caller sees the count reach its end. When no callback is given, the overload simply defers to the existing function rather than duplicating its results.

The draw count is clamped at zero, as in the plain version, so an empty or negative history gives an empty column and, I believe, never calls the callback at all. The header needs <functional> and <optional>. Tests should check that the reports come at multiples of 256 and at the final draw, that a false answer yields nullopt, that the column matches the plain overload when nothing cancels, and how an empty history behaves.